When the splash timer fires, the splash clears its picture and destroys its native window right away. This can keep the main window from reaching the screen. The splash should still free that memory, but only after the main window has been painted.

Right now TimerSplashScreen_Timer hides the splash after the main window shows. In the same step it clears ImageSplash and calls destroy(), which drops the pixmap and the X window with its shared-memory image. Tearing down a native window while the main window has not yet had its first paint can probably stall or delay that paint. The cleanup itself is worth keeping. It should just wait until the main window has actually drawn. I'll install an event filter on mainWindow_ that watches for a Paint event. On the first one, it removes itself and queues the release with a zero-delay single shot. That way the paint finishes before clear() and destroy() run. The filter returns false, so the main window's own painting is untouched.

The header needs the eventFilter override and a private helper for the release. QEvent also has to be included. Because removal happens on the first paint, the cleanup runs only once. In the test timerHandsOverToTheMainWindow, the null pixmap and the cleared WA_WState_Created are now asynchronous. Those checks become QTRY_VERIFY. The hidden state, the watcher flags and the zero end count stay as immediate checks.